The daemon only speaks plaintext, so scripts, their input and their output cross the network unprotected, and peers can be told apart only by address or reverse DNS. I want optional TLS on daemon connections, set up with `--tls-cert`, `--tls-key` and `--tls-ca`. With a CA given, the verified client certificate should name the peer for the source filter. Refused or failed connections should still be logged clearly.

Today serve_connection calls name_and_filter. That applies the address rules, does the reverse lookup and checks the source filter. It then logs "connection from %s dropped" on refusal, or else hands the socket to quav. With TLS there are two cases. Without client certificates, nothing changes about how the peer is named, so I keep name_and_filter first. A refused peer then costs no handshake, and tls_accept runs only after admission. With a CA, the certificate names the peer, so a reverse lookup is pointless. I split out name_by_address to apply the address rules alone and use the address as a provisional name. Then I handshake, let tls_peer_name overwrite the name if the certificate has one, and run filter_source on that name.

I put this in a small admit helper that reports whether the handshake failed, so the log line can say "TLS handshake failed", and I widen the message buffer for the longer text. When the handshake succeeded but the peer is refused, I send close_notify so the client sees a clean end. tls_end runs on every path. A test should check that an address-rule refusal never reaches the handshake in either mode. It should also check that the certificate name drives the source filter, and that a failed handshake logs the distinct message.